After a crash or a power cut, a download can resume with a corrupt file. The saved block map may list blocks as done whose bytes never reached the disk. Crashes also cause other trouble:

- A crash during finalization can leave a half-written target or a stray working file behind.
- If the finished state was never saved, the next start stops with "This file already exists!".
- A file whose jobs keep failing is picked up again immediately, over and over.

Downloads should resume correctly after an interruption, clean up after themselves, and wait a while before retrying a failing file.

Today a worker calls BlockDownloaded as soon as it has written a block. That call marks the block done in FBlockMap and posts a save. Save then stores FBlockMap.AsString() next to the path and key. The block's bytes may still be sitting in the operating system's cache at that point. A crash can therefore leave a row that claims blocks the working file does not actually hold. On resume those blocks are never fetched again, and the finished file is corrupt. The map has to stop claiming a block until its data is known to be durable.

I will split "done" from "stored as done". BlockWritten marks the block done in the map straight away, so no other worker is handed it again. It also records the block in FUnsyncedBlocks. SyncBlocks runs a caller-supplied sync of the working file's data and then clears that list and posts a save. StoredBlockMap writes unsynced blocks as not done, and Save uses it instead of AsString. Syncing after every block would be too slow, so SyncBlocks only acts when aForce is set or aIntervalMs have passed since this file's last sync. Taking the sync callable as a parameter keeps the file-handle details out of this class. If aSync raises, the blocks stay unsynced, which is the conservative result. FSyncRunLock lets only one worker of a file sync at a time, so they do not pile up in fsync. FSyncLock guards the list and FLastSyncTick. I will extend the lock-order note: list lock, then the item's sync lock, then the block map, speed estimator or data lock.

Finalization needs the same care. It should write into a temporary file carrying FinalizingExtension beside the target and rename it only when complete. TargetPath gives FilePath without ".downloading". A crash can then leave three kinds of leftover:

- a stray ".finalizing" file;
- a finished item whose working file survived;
- all blocks done and a renamed target, but the finished state not yet in the database.

RemoveLeftovers handles the first two at load. For the third, PrepareFile must accept an existing target when all blocks are done and the working file still exists. The item then goes on to finalization, which replaces the target. Any other existing target still raises "This file already exists!". Cleanup must also remove a temporary finalization file, never a finished one.

Some callers need to know whether a save reached the database, for example before deleting the working file. So SaveSafe gains an overload, and SaveItemSafe a parameter, that takes a callback. The callback runs on the main thread with the result, or immediately with false when the item has already left the list. SaveItem returns bool so there is a result to pass on. The default empty argument keeps existing callers compiling.

For files that keep failing, I will keep FSerialFailures and FRetryAfter as atomics on the item, set by the engine. FindWaitingItem skips an item until the tick count reaches RetryAfter. The counter resets when a block arrives. The back-off formula belongs to the engine, which still needs a look.

Tests should pin down the following:
- StoredBlockMap omits written-but-unsynced blocks and includes them once SyncBlocks has succeeded.
- A throwing sync leaves the count unchanged.
- With aForce false, SyncBlocks does nothing before the interval has passed.
- PrepareFile accepts the item's own finished target but still rejects a foreign one.
- FindWaitingItem passes over an item whose RetryAfter lies in the future.